A UDP channel's capture shows every received datagram as if it came from the one remote end named when the channel opened. Datagrams from other senders are mislabelled. The capture should show each received datagram with the address and port it actually came from, so a reader of the trace can tell senders apart.

Today the receive loop reads a UDP socket with plain ctlRecv, so the sender's address is lost. The received bytes go through queueReceived into KORHDLTBL_PushInput, then kor_noteReceived, then korobs::captureChunk, and none of these has anywhere to carry an address. The capture can only fall back on the connection's 'O' record. The sender has to be taken where the datagram is read, which means using ctlRecvFrom when from is given, and then passed down that chain as an optional const CtlSockAddrIn* that defaults to null. The default keeps TCP and serial callers unchanged. I am widening the existing path rather than adding a side channel, because the table push already sits between the read and the capture. In this header that means KORHDLTBL_PushInput gets the extra parameter.

There are edge cases. Only UDP channels ask for the sender. If the recvfrom leaves the family at 0, I pass null, so an unfilled address is never recorded. The capture module then has to remember which remote end its newest 'O' record names, and write a fresh one before a datagram from a different sender. Tests should check that a datagram from a second sender gets its own 'O' record, that repeated datagrams from the same sender do not add any, and that TCP captures stay as they are.